Today a formula that reads a drawn-order value (出k or 出k[n]) fails as a whole, with an error like "期号 2020004 没有出球顺序", as soon as any draw it touches lacks its drawn order. Older draws often lack it, so one gap makes such a formula unusable across the whole history, in backtests, searches and mining alike. What is wanted instead: the evaluation succeeds, and only the draws that would read a missing drawn order make no call. A caller can ask which draws those are and get a readable reason naming the draw that lacks it. A missing date should still fail the formula.

Right now the column evaluator treats a missing drawn order like any other missing value. evaluateFormula over a range that reaches a draw without drawnOrder returns an error that names the issue. The current test pins exactly this. "出1" over all six draws fails with "期号 2020004 没有出球顺序", but over the first two it succeeds. "红1+出1[2]" from draw 0 fails and names 2020004, the lagged draw, not the draw being evaluated. And an iif whose 出 branch is not taken at 2020004 succeeds. The reference check in expectAgreement only compares a success with a success and a failure with a failure.

That is too harsh. A drawn order is missing for individual draws, not for the formula, so the right outcome is "no call on those draws", not "the formula is broken". The program will report this per range: a byte per draw of [first, first + count), empty when every draw calls. It will also report per draw the newest draw whose order is read and missing, with a message built from kNoDrawnOrder and kNoCallThere, so the user sees "期号 2020004 没有出球顺序，公式在这一期不给出号码". evaluateFormula itself should then succeed, and the test expects a value of 0 at the no-call positions. Nobody should use those values, but 0 keeps them deterministic.

I am deliberately deciding no-call from which 出k lags the formula names, not from the branches a draw actually takes. The question has to be cheap to answer for a range, and it has to agree between the evaluator, the backtest, the strategy search and mining. Tracking the taken branch would make the answer depend on runtime values in every consumer. So "iif(期号 = 2020004, 红1, 出1)" now makes no call at 2020004 even though it would take 红1 there. That reverses the old "a branch not taken" expectation, and the test should state it explicitly. A formula without 出, such as "红1+蓝[1]", must give an empty vector. Lags matter too: for "红1+出1[2]" the usable range is four draws, only draw 0 is marked, and the sub-range starting at 1 with count 3 reads 2020003..2020001 and must come back empty.

The random agreement test needs adjusting. Missing-order failures no longer count as failures, so the lower bound on `failing` drops from 100 to 40, with a comment saying what still fails. `missingOrder` should count formulas whose no-call vector over the usable range is non-empty, instead of searching error text. In expectAgreement, draws marked no-call skip the comparison with the tree evaluator, because the reference would still fail or differ there. I only assert that drawLackingOrder finds a draw, which keeps the two queries consistent with each other.

The date case stays as it is. A draw with an empty date still fails "日+月". Only the drawn order gets the no-call treatment, and I add a comment there so the boundary is clear.

Elsewhere, the strategy reference test must tolerate a missing token for formulas containing 出, and there are new no-call tests: one for strategy search that compares against the reference search, and one for mining that compares against the backtest. Those probably depend on the backtest and miner consulting the same per-draw answer, and I still need to check that they all do. For this file the test should pin down four things: the exact per-draw vectors for plain, lagged, multi-lag, 出-free and iif formulas; the reason text and that it names the lacking draw; zero values at no-call positions; and that the date error survives.